When the program is told to shut down, a network wait that is already under way keeps blocking until its own timeout runs out. A socket wait, a connect, a ping or a watch fetch can hold the process for up to two minutes. Every network wait should end at once when a shutdown or a check's time limit calls for it. Such an ending must not count as a failed watch, must not raise an alert and must not be logged as an error.

PlatformSocketStack::SelectSockets builds a pollfd set from the read, write and error lists. It polls until the deadline, retries on EINTR, then maps revents back onto the lists. Nothing outside those sockets can end the wait early, so a shutdown waits out the full timeout. Every network component waits through this call. So rather than giving each caller its own wake mechanism, I append one extra entry here: the process-wide abort descriptor, polled for POLLIN. When poll returns and that entry is readable, ThrowIfProcessAborted throws AbortedError. The descriptor stays readable once the abort is raised, so later waits end at once too.

Edge cases. The descriptor can be -1, and poll ignores negative fds, so the flag check in other places still covers that case. The extra entry sits last, which keeps the indices the mapping code uses for the real sockets valid. It probably must not be counted in the result, so the loop over revents needs a look. A test should show that a raised abort ends a forever wait with AbortedError. ConnectClient and Pinger also need checks, because their waits partly run outside this path.